Today each tab sheet (suppliers, customers, bull prices, technicians) assembles its report run inside its print slot, so nothing outside the widgets can check which report, data set, statement and caption a print uses. The logic classes should describe the print run themselves, and the widgets should only print it, so tests can verify it.

Right now ZalozkaDodavatelia::tlac fills a reports::ReportRun field by field. It picks ReportDodavateliaSkrateny or ReportDodavateliaUplny from whether polozka is 0, takes the data set and caption from the texts, and takes the statement from Menovky::dotazDodavateliaPreTlac. The customers, bull prices and technicians tabs repeat the same pattern. Because all this sits in widget code, a test cannot reach it. I move building the run into static functions on the logic classes: Menovky gets one for suppliers and one for customers, CenyBykOdb and Technici get one each. Every tlac then just calls printReport with the returned run. The short/full choice is an int in the widget, so I give Menovky a small enum for it and map polozka 0 to the short list there.

The fields have to come out exactly as the widgets set them. That includes the technicians' NazRep parameter and its TitulokPrislusnosti caption. The menovky header now includes reportrun.h. A data-driven test should build each run and compare its report, statement, NazRep and caption with the expected values.